Error diffusion in the one-bit converter scans every row left to right, so the leftover error always travels the same way and leaves directional streaks and worms in flat areas. Floyd-Steinberg also loses the shares that fall off the picture's edges, so border pixels lose tone. I want Floyd-Steinberg and Atkinson to alternate direction row by row. Floyd-Steinberg should keep all of a pixel's error at the borders. Atkinson should still drop what falls outside, as it does on purpose. The dithering tests should hold the patterns this new scan gives on small uniform squares.

Today the diffusion routine walks each row left to right, top to bottom. It marks a pixel set when its accumulated value is below the threshold and hands the error to fixed offsets: Floyd-Steinberg uses 7/16, 3/16, 5/16 and 1/16, and Atkinson uses six shares of 1/8. Any share whose neighbour lies outside the picture is simply discarded. The fixed direction is what biases the pattern, and the discarding hurts Floyd-Steinberg near the edges. For Atkinson the discarding is different: it already throws away a quarter of every error on purpose.

I'm moving halftoning into a shared routine that works on a float grey picture. The existing pixel-setting function then only builds that picture and passes the threshold as a float. The enum will grow to cover the extra kernels that routine supports. In that routine, odd rows run right to left with the kernel mirrored.

For Floyd-Steinberg, the in-bounds shares are rescaled so the whole error survives. At a row's starting edge only the 7, 5 and 1 shares remain, so the first pixel of row 0 passes 7/13 of its error onward: 64 plus 64·7/13 gives 98.46. On the last row only the one neighbour still ahead is left, and it takes the full error. Atkinson keeps its lossy rule, with out-of-picture shares still lost.

The tests need new expectations, and I'm recomputing them by hand. The quarter-grey Floyd-Steinberg square becomes 1111/1010/1111/1001. The Atkinson square at 96 becomes 1111/1001/1110/0011. The comments above each test will list the per-pixel values in serpentine order, so a future reader can check each threshold decision. That includes row 3 of the Floyd-Steinberg square, where 262.28 and 135.87 clear and the final pixel reaches only 4.00.

The tests should pin three things: that odd rows really run from the right, that Floyd-Steinberg redistributes its error at the borders, and that Atkinson still drops its edge shares. The ordered-dither Bayer test should stay as it is, since ordered dithering does not depend on scan order.